Today the remote configuration and the update manifest are held to the same size cap of 64 MiB. A real configuration is only a few kilobytes. The page keeps the whole configuration as generic values that cost many times the size of their text, so a hostile or broken server can send a configuration close to that cap and take far more memory than it should. The configuration needs its own much smaller bound, around 1 MiB, and its own error message naming that limit. The manifest keeps its 64 MiB cap and its current message.

Right now `pedir_documento` takes only the client and the address. Its `al_recibir` callback compares each block against `TAM_MAXIMO_DOCUMENTO` minus what has already arrived, and sets `excesivo` once the body passes that bound. The configuration fetch and the manifest fetch probably both go through it. `pedir_configuracion` reports `DOCUMENTO_EXCESIVO`, so a configuration gets the same 64 MiB allowance as a manifest. That is fine for the manifest, which is read into typed records. The configuration is kept whole as generic JSON values, and those multiply the memory a given text takes, so 64 MiB of configuration is far heavier than 64 MiB of manifest.

I'd rather pass the cap in as a parameter, `tam_maximo`, than add a second fetch function or a flag. The function stays one piece, the callback uses the parameter in place of the constant, and each caller states its own bound. I add `TAM_MAXIMO_CONFIGURACION` at 1 MiB with its own sentence, `CONFIGURACION_EXCESIVA`, and reword the comments so the 64 MiB one speaks of manifests. Every caller of `pedir_documento` has to change: `pedir_configuracion` passes the new cap, and the manifest caller probably passes `TAM_MAXIMO_DOCUMENTO`. I still need to check where that call lives. The comparison keeps its form, so a body of exactly the cap is accepted and one more byte is refused.

The tests should pin both edges for both documents. A configuration of exactly 1 MiB is read, and one byte more fails with `CONFIGURACION_EXCESIVA`. A manifest of exactly 64 MiB, padded with an unused key, still plans, and one byte more gives `DOCUMENTO_EXCESIVO`. The endless-body test has to expect the configuration sentence on the configuration path. The deep-nesting case has to stay under 1 MiB so that it is still rejected for its depth and not for its size.